On a small or low-resolution screen the window no longer fits, and the maintenance screen is the worst case. Its left column stacks the registration buttons, the settings and the CSV buttons one above another. When the new-start registration form opens inside the registration frame, the settings are pushed below the bottom edge. On top of that, many widths, heights and icon sizes are fixed pixel counts that stay the same when the rest of the layout shrinks. I want the maintenance screen to stay usable on a small screen, with its sizes shrinking in step with everything else.

Right now the MaintenancePanel constructor builds its left side as a QVBoxLayout. It holds the registration frame, the settings frame and the CSV frame in that order, with a stretch at the bottom. buildRegistration creates fraNew as a child of the registration group box and appends it to that box's own layout after cmdNew1. So when the form is shown, the first frame grows and pushes the settings and the CSV buttons further down. The registration and CSV frames are mostly just buttons, and stacking them wastes vertical room.

I will turn the left side into a QGridLayout. Registration sits at row 0, column 0, and the CSV frame sits beside it at row 0, column 1. fraNew spans both columns on row 1, the settings span both columns on row 2, and row 3 takes the stretch. I considered just reordering the vertical box so the settings come before registration. That would not stop the form from pushing the CSV buttons out, and it would change the order the user is used to. Putting the two button frames side by side saves a whole frame's height and keeps registration at the top.

Because fraNew now lives in the panel's own grid, its parent has to be the panel (this), not the registration box, and it must no longer be added to the box's layout. The constructor calls buildRegistration as the first grid insertion, before fraNew is placed on row 1, so the pointer is set by the time it is used. fraNew still starts hidden. A hidden widget in a grid row normally gives up its space, so the settings sit directly under the buttons until the form opens. I should check that nothing else gives fraNew a size policy that keeps its room while hidden. The main window does that for whole panels, but that should not reach this child.

The second half of the work is the fixed pixel sizes. These are the settings text boxes' maximum width of 70, lstKoumoku's maximum height of 150, the meter's value labels' minimum width of 48 and lblHyouka's minimum width of 140. They stay constant while fonts and the rest of the layout scale down. I will pass each through layoutPixels with the panel as the reference, the same way the entry panel, the partner buttons and the main window's buttons are being converted. The gauge pointer is a special case. Today it is a 32-pixel pixmap placed 32 pixels above the gauge top. Its size should come from a width in twips, kPointerWidthTwips, converted with twipsToPixels like the gauge zones around it. That one value drives the pixmap size passed to gaugePointerPixmap, the geometry's width and height, and the upward offset, so the pointer's bottom still meets the top of the zones.

gaugePointerPixmap has to accept a size argument, and the constant needs a home next to the other twips helpers. That still needs a look, along with whether other callers of gaugePointerPixmap exist. PointerLeft positions the pointer horizontally and probably assumes a pointer width. If it hard-codes 32 pixels it should use the same constant, otherwise the tip will be off-centre at other scales.

A test should confirm several things. fraNew's parent is the panel, and it sits in the grid at row 1 spanning two columns. The registration and CSV frames share row 0. While fraNew is hidden, the settings frame's top is directly below them. Under a reduced scale, the text box maximum width, the list height and the label minimum widths shrink proportionally. Image2's pixmap size equals its geometry size, and its bottom edge equals the gauge top.